The mouse-handling code in the video renderer, and some shared geometry code, does not match the project's formatting style. This makes formatter checks noisy and clutters later diffs. Reformat it to the project style without changing any behaviour.

In `CVideoRenderBase::OnLButtonDown` and `OnMouseMove`, the early-return guard is wrapped over two lines. It checks `zoom_enabled_`, `IsZoomed(src_, pic_width_)` and `navigator_.Contains(x, y)`, then returns false. The formatter would keep that guard as a single statement line. The rect struct's `Contains(SkinPoint)` has the opposite problem: it is a one-liner that runs too long and should break into a braced body. These drifts probably come from hand edits made after the last formatting pass. The cleanest fix is to let the formatter decide every spot rather than reflowing each one by hand, so the result is stable on the next run.

Nothing changes semantically. Each guard keeps the same three conditions in the same order. Each still runs while holding `geometry_lock_` and still returns false before `dragging_` is touched or `CentreOnNavigatorPoint` is called. The rect containment test keeps its half-open bounds, inclusive on left and top and exclusive on right and bottom. No new test is needed. What should hold is that the formatter check reports nothing for these files and that the existing zoom and navigator drag tests behave exactly as before.